Our SANE scanner library runs SANE and its backends inside our own process. When a driver hangs, crashes or leaves state behind, the whole application hangs or dies with it. Listing devices also waits on network backends, so a network host that never answers delays the local scanners too. We want every driver kept out of our process. A misbehaving one should fail only the current operation, with a clear "not responding" or "stopped" error, and the next operation should start cleanly. Local scanners should appear and be usable at once, and network ones should follow later. Pages already scanned must stay valid.

Right now SaneScannerLibrary calls SANE directly. ensureInit starts SANE on first use. m_device holds the raw SANE handle, and listDevices fills m_list with a ListedDevice for each device. SaneSourceOptions drives sane_control_option on our own thread. Only the transfer runs on a worker, and the caller waits for it. Because every backend lives in our address space, a stuck sane_get_devices or sane_read blocks us with no way out. A crash takes the application down. Backends' static objects even force the odd shutdown ordering that the ScannerLibrary comment describes.

I'll move SANE into helper processes behind ScannerHelper. One helper lists local devices. Another lists network devices beside it. Each opened device gets a fresh helper of its own, so nothing a driver leaves behind outlives its session. I considered one long-lived helper for everything. I rejected it because a single bad network query would then hold up local scanning, and state leaking between sessions is exactly what I want to stop. Every request to a helper gets a deadline. A helper that misses its deadline or dies is killed, and the operation fails with one of the new codes: DriverNotResponding or DriverStopped. sessionFailed and setHelperError turn that failure into a closed device plus a sensible error. Pages come back through the helper's memfd mapped into our process, so a page already taken survives its helper being killed.

Listing splits in two. listLocal fills DeviceList at once. The network part arrives later, and sourceListComplete, finishSourceList and whenSourceListComplete expose that to callers. NextSourceName continues through m_listPos once the rest has come in. known() finds a device by product name so OpenSourceByName can start a session. For the command line I add OpenSourceBySaneName, devices(), and adoptHelper, which keeps a helper started early in main as m_spare. takeHelper hands out the spare helper first and starts a new one otherwise. Options now come from the session as RemoteSourceOptions, so sourceOptions() can no longer be an inline member; it has to ask the session. The initial state becomes StateManagerOpen, because there is no in-process SANE to load.

Cancelling needs care. requestCancel has to be safe to call from a SIGINT handler. So it sets an atomic flag and writes to an eventfd (m_wakeFd) that the read wait polls. The request holds until the next device is opened. The page path is restructured around transferPage, which returns Kept, HelperFailed or Ended. stopPage ends the device after a failure, a cancel or the last page, and reports whether the helper is still alive. setPageError maps an ended PageResult to an error. I'm also adding SetTextRecognition as a pass-through stored in m_recognitionLanguage, since the interface gains it; how PDF output uses it still needs wiring.

Edge cases include a helper dying mid-page while the dialog worker is reading, and a cancel that arrives before the page has started. Another is a network listing still pending when a device is opened; that must not block the open. Shutdown has to close the device and tell the helpers to end. fitSourceName leaves this header; it probably moves into the helper or DeviceList, and its callers need checking.

Tests should pin several things down. With a silent network host and the deadline shortened through QUILLORA_SCANNER_DEADLINE_MS, local devices list and scan quickly, sourceListComplete is false until finishSourceList, and the listing ends by its deadline adding nothing. After a scan, no SANE library should be mapped in our process, and a page's pixels should be the helper's shared memory, not a copy. Other tests should cover a helper killed mid-scan, where the expected code comes back and the next open works, and a SIGINT-style cancel.